Computing the ring of cells at exactly k steps from a cell costs far more than it needs to. Today it builds two full disks, of radius k and of radius k − 1, lists both, and subtracts one from the other. Ring queries should cost about as much as one disk query and should need no scratch buffers. Results must stay the same: sorted cells, and for k = 0 the cell itself.

Right now `Rings` holds an outer `Disks` for k and, when k > 0, an inner one for k − 1. `count` subtracts the two disk counts. `fill` counts each disk again, fills `disk_` and `hole_`, then runs `std::set_difference`. So there are two walks, two allocations and a merge for every cell. A single `Disks` walk already builds the layers by distance, so its final `layer_` is the ring. Inside a base cell the disk is a plain diamond, so its rim can be written directly as 4k cells: the two ends of each row, and one cell at each tip. I'll keep one `Disks`, make `Rings` a friend so it can use `k_`, `side_`, `inside`, `walk`, `layer_` and `walked_`, and drop `inner_`, `disk_` and `hole_`.

There are edge cases. For k = 0 the answer is the cell itself. If the walk covers the whole level before k steps, the last layer is empty. `fill` has to walk only when `walked_` doesn't match, return early on cancel, and sort its output. Tests should compare count and fill against the old disk-difference result for cells inside a base cell, cells near edges, k = 0 and very small levels, and should check that the output is sorted.